Several test files each keep a private copy of a "random 24-bit picture" generator. The copies differ in how they draw bytes, and some add extras, such as channel ramps in the first row, while still using the same generic name. A reader cannot tell which variant a test gets, and fixing or extending the generator means editing every copy. The tone-adjustment tests should draw their noise from the one shared test picture generator. Their own first-row ramps should stay under a name that says what the picture holds, and every existing assertion should keep passing.

In this test file, `RandomPicture(W, H, Seed)` builds a bitmap with `MakeBitmap` and seeds a `std::mt19937` with `Seed`. For every pixel it takes one generator value and splits its low three bytes into R, G and B. It then overwrites the first row, up to `std::min(W, 256)` columns, with red rising by X, green falling as 255 − X and blue at X·37. That row is what the comment above the function promises: every table entry is hit. The name only says "random", though, and other test files define a function with the same name that does something different. One writes raw bytes, one mixes in a few fixed levels, and one paints greys into the first row.

The shared test support (the `nbtest` helpers, which will pull in a common pictures header) is getting a single `RandomPicture`. Once that exists, a file-local function with the same signature would either clash with it or silently shadow it, depending on how the name reaches this file. So I keep only the part that belongs to these tests, the ramp row. I move it into a wrapper called `NoiseWithRamps` that takes the shared noise and paints the ramps over its first row. The comment above it already describes noise plus ramps, so it still fits. I need to check how the shared name is visible here: through the `nbtest` using-declarations or a direct include. The wrapper must not pick up some other overload by accident.

I could keep a full private generator under a new name and leave the byte layout exactly as it is. But that keeps the duplication that is the real problem, and nothing in these tests needs the per-pixel three-byte split. The reference tests (`ExpectMatchesReference`, `MatchesThePerPixelFormula`) clone the input and compare against a per-pixel reference, so they hold for any content. Coverage of every level comes from the ramp row, not from the noise.

The bytes will probably change for a given seed, because the shared generator is unlikely to draw them the same way. Most tests here compare against a reference or against the picture before the call, so they don't care. A few assert things that depend on content and still need a look. `EveryPixelComesFromItsOwnUnchangedValue` counts `Moved` pixels. `ZeroKeepsAndMinusHundredGivesGreyEverywhere` expects exact identity at amount 0. `AnAmountWhoseOffsetOverflowsRaisesBeforeAnyChange` expects bytes unchanged after a throw. These look content-independent, but I should confirm the first one doesn't rely on a particular number of changed pixels. The ramp still covers all 256 levels only when W is at least 256. The reference and saturation tests use 256 and `BatchTwinEqualsInteractiveWithRangeZero` uses 300, so that is unchanged. Narrow pictures such as 8×4 or 12×10 get a partial ramp, as before.

Every call site in the file moves to `NoiseWithRamps`: the refusal cases, the boundary runs, the batch twin, the reference helper, brightness overflow, saturation, lightness and swap-channel tests. `SwapChannels` still writes its fixed pixel at (3, 2) after the picture is built, so the ramp in row 0 doesn't interfere. In the other files the same pattern applies: the plain-noise file just uses the shared name, the levelled one becomes `LevelledNoise`, and the grey one becomes `NoiseWithGreys`.

No new test is needed for this file. The existing tests are the check, and they should pass unchanged apart from the helper name. What matters is that they still see a ramp row and random data elsewhere. Reference comparisons, batch-versus-interactive equality and untouched-on-refusal checks should all hold with the new noise source. If one fails, that points to an assumption about specific pixel values that should be written down rather than left implicit.